Loading a recipe from an empty file, usually a failed download or write, is probably accepted today as a recipe that draws nothing. A directory given as the recipe gives an unclear message. Both should fail with a plain error that names the path.

Today readRecipeFile opens the path with an ifstream and only reports an error if opening fails, if reading goes bad, or if the content grows past maxRecipeFileBytes. Anything else goes on to readRecipe. An empty file reaches readRecipe with empty content, which probably parses as a valid recipe that draws nothing, so a truncated file renders silently. A directory probably opens on some systems, and then fails as "could not be read to its end" or reads as empty, and neither names the real cause. I will check for a directory first, using std::filesystem::is_directory with the error_code overload so it never throws. If that check fails, the existing open path still reports the strerror message. After reading, I will reject empty content with "is empty". This check comes after the bad() check, so read failures keep their own message.

The empty check covers only zero bytes. A file holding only whitespace still goes to readRecipe, and that is fine. A test should pin the exact message for an empty file: the path, then ": is empty". The other existing messages must stay unchanged.